Driving events such as a hard braking are detected for a recording, but the map shows nothing at the spot where they happened. Each event with a GPS fix should get a labelled mark on the map, so the user can see where it happened.

This file builds the script calls the map page runs. PathPlotStatement, DrivenPathPlotStatement and SpeedRoutePlotStatement all go through PlotStatement, which yields something like "name(lat,lon)". I need a fourth builder, EventMarkStatement, that produces event_mark(lat,lon,"label"). Its companion kEventMarksDelete clears the old marks. The caller is CRecordingManager::PlotEventMarks, which skips events without a valid fix. The label comes from a DrivingEventLabel-style function in the current language. I can reuse PlotStatement and chop its closing parenthesis, but I should check that it always ends with ")" when the third argument is left out.

The label is free text, such as a translation, so it has to become a valid script string literal. I escape quotes and backslashes with a backslash. I write characters below 0x20, plus U+2028 and U+2029, as \uXXXX escapes, because those can break a script string literal. A test should show the label arriving intact in the map state's eventMarks, starting with "Hard braking 00:07.". A unit test with quotes, a backslash and a newline in the label would pin down the escaping.